Some broken downloads are currently reported as successes. If a server answers 200 but the compressed body cannot be decoded, or Qt rejects it as a decompression bomb, the fetch completes normally with a damaged or empty body. The same happens when the connection drops before the body is complete and Qt does not notice the missing bytes. In both cases callers receive corrupt data that looks valid. These cases should fail with the proper URL errors: cannot-decode for bad content and connection-lost for a short body. Real HTTP error statuses should still arrive as responses.

Today `onFinished` ignores a reply error whenever the reply has an HTTP status and `isHTTPLevelError` accepts the error code. That predicate only looks at the code. It accepts the whole 201–299 content range, 301–302, 401–499 and proxy authentication required. The idea is that Qt turns 4xx and 5xx statuses into reply errors, and for us those are answers, not failures. But Qt also uses the content error range for its own verdict on the body: a gzip member it cannot inflate, or a stream whose compression ratio looks like a bomb. Those arrive on a 200 that still carries a status. So they pass as HTTP-level, and the half-decoded body goes to the delegate as a success.

The cause is that the predicate never asks what the status was. I will pass the status in and require it to be 400 or more before an error counts as an HTTP answer. Below 400, an error in the 201–299 range is Qt's content verdict, and I map it to `kURLErrorCannotDecodeRawData`. The message carries Qt's error string so the bomb and corrupt-data cases stay distinguishable. Any other error below 400 goes through `urlErrorCode` as before. I considered listing the specific Qt content codes. But the status test is simpler and follows the rule the old comment already stated, so I will rewrite that comment to say it exactly. The auth-cancelled branch stays first and is unchanged.

The second problem is truncation. When a server closes the socket early on a body of known length, Qt does not always raise an error, and neither does it catch an unfinished chunked body in every case. So I will count the body bytes myself. `bodyBytes_` is reset in `send` and grows in `onReadyRead` by each chunk's size. It must count even when the chunk is not handed on, so that it measures what arrived and not what was delivered. In `onFinished`, after the redirect branch and after the final `readAll`, I compare `bodyBytes_` plus the rest against `Content-Length`. If it falls short, the fetch fails with `kURLErrorNetworkConnectionLost` before `onFinished` delivers the response or the rest of the body.

The comparison only means something for a body sent as it is, so `isCutShort` has to bow out in several cases. It returns false with no status, for statuses under 200, and for 204 and 304, since none of those have a body. It returns false for HEAD requests, which carry a length but no body. It returns false for any `Content-Encoding` other than empty or identity, because Qt hands us decompressed bytes that will not match the announced length. It returns false when `Transfer-Encoding` is present, since HTTP then ignores `Content-Length`. A length that does not parse is also ignored. Only strictly fewer bytes counts as cut short. The header file needs the new member and the private method declared.

On the fetcher side, `HTTPFetcher` is starting to trust `Content-Length` for reserving memory and for refusing oversized bodies early. Using the same identity-only rule there keeps the two layers in agreement about when a length is meaningful. An oversized body cancels the connection, and I should make sure the cut-short check cannot fire on a connection that has already been cancelled. `done_` and the alive flag probably cover that, but it needs a look.

Tests should pin down several things. A 200 with a corrupt gzip body fails with cannot-decode rather than succeeding. A deflate bomb large enough for Qt to check its ratio fails the same way. A 404 or 500 with a body is still delivered as a response. A server sending fewer bytes than its `Content-Length` and then closing fails as connection lost. A HEAD request or a gzip-encoded reply with a mismatched length is not flagged. The existing mid-body close test must keep passing.